When the window repaints (an expose or WM_PAINT), the game's blit onto the primary surface currently counts as a presented frame. That advances frame counts and captures, and it reads back buffers the game thread may be drawing into. A repaint should simply show the last presented frame again.

Today the presenter's mailbox holds three slots. TakeNewFrame hands a frame to the window only when g_fresh says a new one arrived, so the window has no way to ask for the last frame again. Meanwhile a blit onto the primary made while the window handles WM_PAINT goes through the normal present path. That path counts a frame, may capture it, and reads surfaces the game thread may be drawing into. The fix I want is for the window thread to ask the presenter directly to show the frame it showed last. I'll add a repaint request: a flag under the mailbox lock plus a wake through the frame listener. TakeNewFrame then shows g_showing again, or the fresh frame if one is waiting, because a newer frame answers a repaint just as well. Before the first frame, nothing happens and no wake is sent. ResetPresenter must also clear the flag.

In the header, I'll document the new entry point and the widened meaning of TakeNewFrame and the listener. Callers on the surface side will probably route window-thread blits onto the primary here. A test should pin down several things. A repaint before any frame shows nothing and does not wake the window. Each repaint shows the last frame exactly once and wakes once. It does not change FrameCount and writes no capture. When an untaken frame is waiting, the repaint shows that newer frame.